The program has no settings of its own today, so it has no place to keep which editor opens a compiler message's file at its line, or how long a build tool may run. These settings should live in the same ini file as the project catalogue. Saving them must leave the catalogue intact, and each value must read back exactly as it was written, quotes included, so that editor command lines survive.

Today the ini file holds only the project catalogue in its "Projects" section. That section is read and written by ReadCatalogue and AddCatalogueEntry. There is nothing for program-wide settings. The options dialog now needs to show and save an editor command line with #File# and #Line#, plus a tool time-out in seconds. So I am adding a "Program" section to the same file, with one read function and one write function that take a key. I use a separate section and a separate accessor pair rather than extending the catalogue types, because the catalogue is a list of name/directory pairs and these settings are not.

The edge cases are quoting, missing things and empty values. A profile reader may strip surrounding quotes, so "'x'" or a value that begins and ends with a double quote has to come back unchanged. A missing key or a missing file reads as "". Writing an empty value keeps the key with "" rather than removing it. The test writes several values, including an editor command with embedded quotes, and checks that each reads back exactly. It then checks the exact CRLF bytes of the file: the Projects section is untouched, the Program section follows it, and the keys appear in the order written. It also checks that the catalogue still has one entry and that a file in a missing directory reads as empty.